When a unit part cannot be attached because the model has no bone with the requested name, the diagnostic goes straight to stdout with printf. It should go through the project's console output like other platform diagnostics, so the warning shows up where developers actually look and is consistent across platforms.

Right now CGAUnitModel::AttachPartToBone bails out when GetBone returns null for the requested bone, and before returning it writes a Chinese-language message with the bone name using std::printf. That bypasses whatever console layer the platform code provides. On targets where stdout isn't visible or isn't UTF-8, the message is lost or garbled. I'll route it through platform::ConsolePrint from platform/Console.h. It should keep the same printf-style format string and arguments, so the message text is unchanged. Once nothing else in the file needs it, I can drop the cstdio include.

I'm not switching to GameLog, even though this file already includes it. This is a quick developer diagnostic rather than a game event, and I still need to confirm that ConsolePrint really takes a variadic format string and handles the wide characters. The early return and the empty-mesh guard stay the same. A test should attach a part to a nonexistent bone and check that nothing is attached and that the console gets the message.